Without a time column, sample spacing can only be given as a whole number of milliseconds (--interval-ms). Rates such as 44100 or 300 samples per second can't be expressed exactly. Users want to give a sampling rate in samples per second, so that times, plots and summaries match the actual stream, and a replay at that rate counts the same way.

Today CountOptions carries only intervalMs, an int32_t, and every place that turns a sample index into seconds computes intervalMs / 1000.0 by hand. That includes the plot x step and bounds, the summary JSON interval, checkCombination's bound comparison, and the counter's secondsAt. An integer millisecond spacing can't represent rates that don't divide 1000. So I'll add a double rate to CountOptions, where 0 means "use intervalMs". I'll also add one sampleSeconds() helper that returns 1/rate or intervalMs/1000, and replace the scattered divisions with it so the two sources of spacing can't drift apart. I'm choosing this over converting the rate into a fractional intervalMs, because intervalMs is an integer and still appears as such in the output.

Rate must be positive; the flag parser caps it at 1e6. It excludes --interval-ms and --time-column, and a time column still wins where both checks appear. The settings line and the JSON settings should report the rate instead of interval_ms. The counter needs setRate so secondsAt and its millisecond clock follow it; how the wrapping m_clock advances still needs a look. Tests should pin down sampleSeconds for both modes and the plot and summary times at a rate like 3 Hz. They should also check that --rate is rejected together with --interval-ms, and rejected when it is zero.